Saved indexes can only be loaded whole today, either read or served from a view, so opening a huge index costs time and memory up front. I want an `IndexOptions::lazy` load that checks only what it needs at once and catches damage when a lookup reaches it. Two related gaps need closing as well.

A load should reject any saved index that describes lines no build produces, even when every hash is correct. A file rewritten with its modification time restored, or rewritten larger during a build, must not be treated as unchanged or as grown.

The tests today load a saved index in two ways, read and mapped. The damage test alternates between them by byte parity, so each flipped byte is tried in only one mode. The refresh test works out the expected change by comparing the final text with the original. That works only because every case that alters bytes also alters the modification time. Nothing covers a lazy load. Nothing covers a saved index whose hashes are all correct but whose contents are impossible. Nothing covers a file rewritten larger while it is being indexed.

The library is gaining a lazy load. The identity now records the change time. The format now checks starts, order and counts rather than only hashes. The build now hashes the file's ends before the scan. The tests need to pin down each of these. I add a `lazy` flag to `options_of` and a small table of the three load ways. Every load test then runs all three, replacing the parity trick. This matters most for the damage test: the old alternation would never show whether a lazy load treats a byte differently from a mapped one.

Lazy damage is the subtle case. A lazy load reads and checks the header and top table at once, but a block of offsets only when a lookup needs it. Padding is never read at all. So a flipped byte may load without error. I cannot require `bad_index` from the load in that mode. Instead I require, through `expect_right_or_bad`, that every line is either correct or reports `bad_index`, and never a wrong line. Truncation differs. The test requires every cut to fail under all three ways. If a lazy load does not check the size against its tables up front, that assertion will show it. I double the newline run in the damage text so the index spans more pieces and more lazily read pieces get damaged.

For crafted indexes I need to edit a saved index and rehash it as a save would. `saved_form.h` provides that through a `SavedForm` helper. I first assert that rehashing an untouched form reproduces the saved bytes exactly, so any later rejection comes from the content check and not from hashing. The cases are:
- starts past the end, in both 16-bit and 32-bit offset blocks
- starts that go backwards
- a base near 2^60
- a page start that disagrees with its first block
- overlapping ranges
- inconsistent counts
- a longest line past the last line
- reserved width and kind bits

Whole loads must fail with `bad_index`. Lazy loads may succeed, but some lookup must then report it, and no span may reach past the file.

For refresh, each case now states its expected change. I add a rewrite with the modification time set back, which only the change time can reveal, and an untouched case that must be `none`. The same idea goes into the save test. I rebuild and save, rewrite three bytes in place, and restore the time. The lazy load of that index must then be stale.

Two more tests. The first loads a many-range index lazily and follows appends until the ranges must be joined. That forces a saved range into memory. Saving again and reloading by a plain read must still match a naive split. The second rewrites the file larger from the progress callback. The old check accepted any growth as an append, so this case passed unnoticed. It must now fail with `changed_while_reading` and keep no lines.